Child boundary cells that lie outside the parent grid are handled badly. Their stencils note a nearest parent cell but hold no entries, so they carry no value at all. Their currents come out as 0, which forces a still current onto the nested boundary. Wanted: such cells read their nearest parent cell. Their water levels should be filled along the string from the cells inside the parent when the string has any. A current that still has no value should impose nothing, rather than zero.

At present the stencil builders write the nearest parent point into idx(1,p) and wt(1,p) for a point outside the parent, but they leave count(p) at 0. nest_stencil_value loops only up to count, so such a point gets `fill`. The comment calls this "a stencil without entries". Levels are then filled along the string, and velocities become 0. I am going to make those stencils real one-entry stencils (count 1, cut-off weight) so the average reads the nearest source directly.

Once that is done, nest_stencil_value no longer knows a point is outside, so I need a predicate. A point is outside when count is 1 and wt(1,i) < 1.0. That lets nest_bound_wse still treat such wet cells as gaps when the string has cells inside the parent, and keep the nearest value otherwise. The edge case is a point that sits exactly on a parent point with weight 1. It counts as inside, which is correct.

nest_bound_vel needs cells and iwet so it can fill gaps the way the levels are filled. It should also give NaN, not 0, where no value exists. nest_fill_gaps gets an optional warn flag.

Tests should pin down three things. Outside cells take the nearest cell's currents. Their levels are filled from inside cells. An unfillable current is NaN and warned about once.